The lookup for payroll tables that are keyed by date lists one row per record, and it shows raw day numbers instead of readable dates. Users can't easily pick a table version. Each date should appear once, be shown and searchable as DD/MM/YYYY, and be returned as its day number.

Today sqlLocalizar always selects CampoCodigo and CampoDescricao, binds the escaped search word, and answers through CampoRetorno. The payroll tables store their effective date as a day number in the Data column, and every date repeats across many rows. So the generic lookup returns duplicates and matches the word against an integer. The word a user types as a date never matches, and the list shows numbers. I can't fix this in SQL portably, because turning a day number into dd/MM/yyyy inside a Jet-dialect query is awkward. I'll add a DescricaoDiaSerial flag to VetorLocalizar. When it is set, the statement becomes a plain select DISTINCT of the description column, still honouring CondicaoAdicional and ValoresCondicao. LocalizaPorDesc then converts each value with DiaSerial::paraData and filters in memory by a case-insensitive contains, with "*" meaning all.

In that mode the code and return fields are ignored. Null values get skipped. The dates are sorted ascending by day number, and the answer is the number as text. A builder for the payroll tables sets the flag. Tests should pin down that duplicates collapse, that the order is right, that a partial match such as "/2023" works, that "*" lists everything, and that the extra condition values are still bound.